Subtracting the linear underground from a line is slower than it needs to be: every sample goes through a 64-bit saturated subtraction, and that loop does not run in vector registers. I want this step faster on long lines with exactly the same results. That includes saturation when the difference leaves the 32-bit word range, and lines whose fitted underground itself lies beyond that range.

Today subtractLinear fits the slope b and offset a. It then converts i*b + a to qint64 for every sample and calls saturatedDifference. That 64-bit path is correct for any 32-bit line, but the conversion and the saturation logic probably keep the compiler from vectorizing the loop. The underground is a straight line, so its largest magnitude is at one of the two ends. If both a and (n-1)*b + a stay strictly below INT_MAX - 1 in magnitude, every truncated value fits a qint32, and I can convert straight to 32 bits without undefined behaviour. In that case I subtract in unsigned arithmetic, which wraps. An overflow has happened when v and u differ in sign and the result r has lost v's sign. I build an all-ones mask from the sign bit and use it to choose between r and the saturated value. That value, (v >> 31) ^ INT_MAX, is INT_MAX for non-negative v and INT_MIN for negative v. This relies on arithmetic right shift of negative ints, which needs a look on the compilers we target. Otherwise I keep the existing 64-bit loop.

Converting to 32 bits unconditionally is not an option, since an out-of-range double-to-int conversion is undefined. Tests should cover both sides. One case should have an in-range underground whose difference saturates toward INT_MIN, such as {INT_MAX, INT_MIN, INT_MAX}. Another should have an underground beyond the word range, such as {INT_MIN, 0, INT_MAX}, which takes the fallback. In the same spirit, the distance helper in LineFilter::filterPeaks becomes branch-free.